The student registration screen is held to the application shell. It opens the WhatsApp dialog itself, keeps private copies of helpers that other register screens also carry, and has its own handling for a search typed while a row is open. Its observations memo capitalizes only plain a to z, so accented letters stay lowercase. The grid cannot be exported, and the screen cannot be opened already narrowed to a set of records. I want the screen to stand on shared form and platform parts, with a CSV export in the grid's context menu and an optional filter applied on opening.

Right now the student screen builds its own white labels and capital-letter boxes. It paints the search panel's palette by hand and pulls FilterText and AccessCheck from the registers and shell modules. Its constructor creates a TFrm_Whats dialog in a lambda, so the screen cannot exist without the shell. The colaborador and school-search screens have the same helpers or near copies of them, and they are moving to shared headers in forms and platform. This screen should move with them and stop keeping its own copies.

The deferred search is the subtle part. Today searchChanged stores the box in m_pendingSearch when the screen is in edit state, because filtering then would post the open row without the user knowing. The overridden ativabtn replays that search once the buttons come back, and limpar_campos_edit clears the pointer. I am moving that mechanism into RecordScreen, so this screen only passes a closure to search() and calls dropWaitingSearch() when it empties the boxes by program. That lets me delete the ativabtn override completely. I still need to confirm that the base class holds one waiting search and that it runs it when the state leaves editing, as the old override did. If it does not, a search typed during an edit would be lost or applied too early.

For WhatsApp, I am not swapping in another concrete dialog. The m_openWhatsapp member stays, but the screen no longer fills it, so whoever creates the screen probably supplies it. Button1Click then has to check the function before calling it, so an unset hook does nothing instead of throwing std::bad_function_call.

The memo key filter goes away and setTypedCapitals on DBMemo takes its place. The student memo asks for EveryLetter, while colaborador keeps AToZ, which matches the old a-to-z rule. For students this is a deliberate change: accented and other non-ASCII letters typed into OBS will also become capitals. Text that is pasted or loaded from the database should probably stay as it is, and that needs checking in the DBMemo implementation. The search-box click and focus-out watches move from search_boxes to the dbw versions of onClick and EventWatch. The grid's arrow-key watch moves the same way, and its behaviour stays the same.

For opening with a filter, FormShow keeps its order of ativabtn, showAge and bntfiltrarClick. bntfiltrarClick clears the boxes and shows the full list. Only after that, if m_openingFilter is not empty, the screen sets it on the dataset, turns filtering on and calls showAge again so the age shown matches the row now current. Putting it after bntfiltrarClick stops the general filter from wiping it out. The string goes straight to the dataset, so callers must write it in the dataset's filter syntax. The CSV export action goes at the end of the grid popup, as on the vagas screen. The dataSourceName and generatorName parameters are dropped here because RecordScreen no longer reads them, and generatorProcedure stays.

Tests should cover these points. A search typed during an edit is applied only after post or cancel, and it is dropped when limpar_campos_edit runs. An opening filter survives FormShow, and an empty one leaves the full list. Pressing Button1 with no hook set is harmless. Typed accented letters in OBS come out in capitals. The grid popup contains the export action.